On Windows Vista and later, per-user files live under the user's application-data folder. When Windows cannot give that folder, because the shell call is missing, fails, or the folder does not exist yet, the user is probably told that the settings folder is "too long" for the file. That message is wrong and hides the real cause. When the folder cannot be obtained, the program should say so plainly, name the file and include the error code Windows returned. When the folder is merely missing, it should be created rather than treated as a failure.

Today `userDirectory` looks up `SHGetFolderPathA` in shell32 at run time and asks for `CSIDL_APPDATA` without the create flag. Any result other than `S_OK` collapses to `false`. The same `false` comes back when the "Kelvane" subfolder path does not fit in `MAX_PATH`. `userFilePath` hands that single bool to `joinFilePath` along with the "The folder for your settings is too long for its file %s." text. So a missing API, a shell error, or an `S_FALSE` for a not-yet-existing folder probably all surface as a length complaint. The HRESULT is thrown away, so nobody can tell what went wrong.

I want to separate the two failures. One helper will only fetch the application-data folder and return the HRESULT itself. When shell32 lacks the export, I synthesize `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` so that case also carries a code. I add `CSIDL_FLAG_CREATE` so a fresh profile without the folder yields `S_OK` instead of a failure. An `S_OK` with an empty path is turned into `E_FAIL`, because an empty folder would otherwise make a path relative to the root of the current drive. I clear the buffer first and force the terminator at `MAX_PATH - 1`, so whatever the shell leaves behind is never read past the end.

`userFilePath` then reports a non-`S_OK` result itself through `showError`. The message names the file and gives the code as 0x%08lX. It also empties `out` when `size` allows and returns `false`. Building the "Kelvane" subfolder, creating it, and the length check move into `userFilePath` and keep feeding `joinFilePath`. That way the "too long" message is left only for the case it actually describes. I keep the existing behaviour that a subfolder which cannot be made is reported later, by the first file that needs it. I keep the pre-Vista branch to `programFilePath` as it is.

Tests should pin three things. A failing or absent `SHGetFolderPathA` should produce the new message with the file name and the exact code, leave an empty output path and return false. An `S_OK` with an empty path should report 0x80004005. A normal run should still create the subfolder and join the name under it. Any tests that expect the old "too long" wording for a shell failure probably need a look.